When an invoice has been voided, its number is still handed out again. The next sale is offered the same number as the voided document, and the user then gets a warning that the invoice numbers are duplicated. A voided invoice is still a numbered document, so its number should stay taken. The next sale should be offered and given the number after it, with no duplicate warning. Nothing else in the sale should change: confirming in the payment currency, the date, the stored fields and the printing.

The end-to-end sale test pins the current behaviour. It inserts a void document (DOCVOID = 1) whose NINV is LastInvoiceNumber(td) + 1, then runs a whole sale. The invoice question then offers that same number. The duplicate check shows "Държа да ви уведомя, че се наблюдават следните дублирани номера на фактури:" followed by the number, and the sale's DOC row ends up with that NINV. So the code that proposes the next invoice number passes over void documents, while the duplicate check still counts them. Two parts of the program disagree about whether a voided invoice owns its number, and the user sees the contradiction as a warning.

I can see two ways out. One is to make the duplicate check ignore voided documents as well. That would hide the warning, but the voided invoice and the new one would still share a number, which is the real fault. The other is to have the numbering count voided documents when it looks for the last number used. I am taking the second way, and the duplicate check stays as it is. The code that picks the next number still needs a look to find exactly where void documents are filtered out, probably in the query that finds the highest NINV.

In the tests, the voided document gets LastInvoiceNumber + 1 and the sale expects one more than that. The tests should pin four things for that number: the question text, the NINV stored on the offer's row, and the zero-padded value in column 6 of lvDoc1. The fourth is the message list. In this test it should be empty. In the other sale test it should hold only the print message for document code 102. Both sale tests need the same update.